Text that comes back from a hosted control's automation calls is cut at the first NUL. A BSTR result with an embedded NUL reaches the script shortened, and an error description is shortened the same way. Host text may legitimately hold NULs, so the whole string, as long as the BSTR says it is, should come through.

Today FromVariant builds the VT_BSTR case by reinterpreting bstrVal as a char16_t pointer and constructing a std::u16string from it. That constructor stops at the first zero, so everything after an embedded NUL is lost. The error path does the same thing: it builds a std::wstring from info.bstrDescription, which also reads up to the terminator. A BSTR carries its length in a prefix, so the fix is to read that length, not scan for a terminator. There is probably a helper, FromBstr in server/bstr.h, that does this and handles a null BSTR as empty text. That would replace the explicit empty-literal fallback here. Using it in both places is better than writing SysStringLen at each call site.

The description still narrows each char16_t to a char through assign over the u16string's range. That stays as it is, except the range now holds all the characters. A test should pass a BSTR containing an embedded NUL through FromVariant and check that the full length arrives. It should also check that a null bstrVal gives an empty string, and that an exception description with a NUL keeps its tail.